Field recorders often split one long recording into several consecutive files. Today the splitting tool only takes each input on its own, so each piece becomes its own set of per-channel mono files. What's wanted is a way to give the tool the pieces of one recording in order and get one mono file per channel for the whole session, named after the first piece. Every piece should be checked before any output is touched. Earlier outputs of that first piece should still be recognised and replaced. Otherwise users have to join files by hand in another program before splitting.

Right now `Process` opens one reader on the input, prints the "Splitting" line, and does everything itself. It checks for a lossy encoding and checks the outputs, then makes room for `numChannels` open files and creates the writers. Those writers carry bext and iXML plus a coding history of the application name, " split" and the channel. Then it runs either `splitPackedFrames` or `splitSamples`. Both of those take the input `File` only so they can name it when a read fails. `isEarlierOutput` opens both the candidate and the input to compare their metadata.

To join pieces I want a `ProcessJoined(inputs, out)`. It builds a `JoinedFileReader` over the pieces and sends it down the same writing path. So I move everything after opening the reader into a private `writeOutputs`, which takes a small `OpenInput` struct. The struct carries:
- the reader;
- the file the outputs are named after;
- the reader whose metadata chunks the outputs carry, which for a join is the first piece;
- the history text;
- how many extra files the reader opens while reading;
- a `std::function` giving the file the last read reached.

That last callback replaces the `File const&` in the two split functions. A failed read in a join then names the piece that failed, not the first piece. `OpenFileLimit::MakeRoomFor` gets `numChannels` plus the extra count: zero for a plain split, one for a join, because the joined reader probably opens the next piece while the outputs are open. The history becomes "joined N pieces, split" when more than one piece is joined. `Process` keeps its "Splitting" line and just calls `writeOutputs` with its own values.

I could have made `Process` itself take a file list and branch inside. Passing a struct keeps `Process`'s contract the same and lets each caller describe its input. An overloaded `Process` would have to carry four or five extra parameters everywhere.

The tricky part is earlier outputs. In a plain run, `SetInputsOfThisRun` decides whether an input named like an output is an earlier output by comparing it with its source. In a join, an input named as the first piece's channel output is either an earlier output or a file that makes the join fail, never a piece. Whether its length matches can only be known from the whole session, so `isEarlierOutput` now takes the metadata to compare against rather than the input file. `SetInputsOfThisRun` then opens the source itself, and only once the channel name and output path already match.

`ProcessJoined` pulls such candidates out of the pieces, builds the joined reader, and tests each candidate against the joined metadata. An earlier output is reported as "Not joined" and left to be replaced. Anything else goes into `inputsToKeep`, so the output check refuses the join. The pieces go into `inputsToKeep` too. Since the join fills `inputsToKeep` and `earlierOutputs` itself, main must not call `SetInputsOfThisRun` when `--join` is given. If only one piece is left, `ProcessJoined` falls back to `Process`. An empty list returns true.

Main gets a `--join` option. The try/catch around each run becomes a small lambda, so the join runs once and plain inputs still run in a loop, with a stop signal still ending the run.

Tests should cover these cases:
- A join of two or three pieces gives per-channel files whose length is the sum of the pieces, named after the first piece, with the joined history text.
- A previous split of the first piece, of the session's length, given among the inputs is replaced and reported.
- A file with an output's name but the wrong length makes the join fail and stays untouched.
- One piece behaves like a plain split.
- A read error names the piece being read.